Item tags and checkpoints are public fields on TCustomDVItemInfo, and any code can read or overwrite them directly. Because of that, ownership of a checkpoint can be lost or left dangling. For example, freeing an item passes its checkpoint on without first clearing the item's own pointer. The goal is for every piece of code, including the editing routines for backspace and Enter at a paragraph edge, to read and set an item's tag and checkpoint through one controlled path. Behaviour must stay the same.

In this file, BackspaceWholeItem and EnterAtParaEdge each create an empty text item and copy the tag from the item being replaced by assigning to Empty->ItemTag. BackspaceWholeItem also reads Item->Checkpoint to decide whether to clone the checkpoint through AssignFrom, and then dereferences it. Both places treat the members as plain fields. The item class now offers ItemTag()/SetItemTag() and Checkpoint()/SetCheckpoint() in place of the fields, probably backed by separate storage that the tests' new DVItemExtras include suggests. So these call sites have to switch, or the file will not compile. I am not changing any logic. The tag is still copied with CopyTag, and whether tags are PChars still comes from dvoTagsArePChars. The checkpoint is cloned only when one is present, and the clone is still built before InsertItem and DeleteItem. That ordering matters, because deleting item I probably frees its checkpoint, and the clone has to exist first.

I am using the accessors rather than keeping a reference to the field. Holding a reference would go around the same controlled path that lets FreeItem clear the pointer before freeing. Elsewhere the reader, the clone helper, the data class and InsertItemAtCaret switch the same way, and the tag check becomes IsBlank(). The existing clone test should keep passing through the accessors: tag text preserved, checkpoint present, a different pointer from the source, and name, raise-event flag and tag all preserved. A backspace test on an item that carries a checkpoint would be worth having, to confirm the copied checkpoint survives.